The height report (HOEAUS) works out its own results. It takes the point table and the solution and computes the stochastic connection-point results while it prints them. NIVAUS does the same for levelling. As a result the report code depends on the adjustment internals. It returns a share that it works out along the way, and nobody can hand it results that were computed beforehand. I want the report routines to only print what the driver gives them. The computation should stay in the adjust layer, and the returned group share should be unchanged. The output must be identical.

Right now HOEAUS takes rs, pts, sol and hr. For a network that is not free (INETZ != 1) it calls list_connected, which builds a local GroupShare. If NBEW > 0, list_connected passes pts, sol and NBEW to list_connection_points. That routine calls connection_point_results itself, prints each point, writes the group block, and stores results.group.share in the out-parameter. The share then flows back out as the return value. So the report both computes and prints, and its only way to yield the share is a mutable reference. When NBEW is 0 the share stays default-constructed. The file also includes adjust/solution.h, which it needs only for this.

I'll make HOEAUS take a ConnectionPointResults alongside hr, built by the driver with connection_point_results(test_globals(rs), w.pts, sol, rs.net.cls.NBEW). list_connection_points then needs only the planning flag and the results, and list_connected becomes void. HOEAUS returns cp.group.share directly in the connected case, and GroupShare{} stays for the free network. I could have kept the out-parameter and only moved the computation, but returning the share from the results object the caller already owns is simpler. It also removes the hidden coupling.

One edge case needs checking. When NBEW is 0 the old code returned an empty share. Now it returns cp.group.share, so I need to make sure connection_point_results with NBEW 0 yields a default-valued group share. It probably does, since the loop over points would be empty, but I should confirm. NIVAUS gets the same treatment: it takes a LevellingResults built by the driver. The header includes move to the core/ paths, and networkkind.h now comes from input/. A test should compare the report and results-file output before and after, for networks with and without movable connection points and for a free network. It should also check that BEWGRP and NIVGRP come out unchanged.